When a user runs a web search, the search term should reach the engine exactly as it was in the main window's search box. Today a term that contains line breaks arrives without them, because the page's one-line query field quietly discards them before the form is sent. Spaces, field separators, plus and percent signs, and markup-like text already arrive as a single verbatim value. Line breaks should behave the same way, so that what the engine receives always matches what the user searched for and nothing typed is silently lost.

In `placeSearchPage`, the browser fills in the body with `SearchPage::text` and puts `QueryString` into the element named "Q" through `setElementValue`. It then clicks "sa". `setElementValue` only assigns `e.value`. The element it finds is the `<input type="text" name="q">` from the search page. When a line break is assigned to a one-line text input, the browser's value sanitisation drops it. So the form submits a term without its line breaks, even though the term is passed as a plain value and never as markup.

I want the assignment to stay as it is, so the field still shows the term. On top of that, the form itself should submit the exact string. I plan to add a method to `WebView`, `setElementSubmitValue`. It finds the element the same way and sets its value. If the element has a form and a name, it also registers a `formdata` listener that sets that name to the untouched value. `FormData.set` replaces the entry where it already sits, so the term should keep its place before the hidden fields. The existing test checks that order through `FieldsAfterTerm`. I read the name from the element's own `name` ("q"), not the lookup key "Q". The lookup ignores letter case, but the submitted field name has to match the markup.

I considered two other routes. One is changing the search page so the term goes into a textarea or a hidden field. That markup copies the engine's form, and I would rather not alter what the user sees. The other is building the request URL in C++ and skipping the form. That would mean copying the form encoding and every hidden field by hand, and it could drift from the page. Hooking the submission keeps the browser in charge of encoding. The value still reaches the script only as an argument through `runWithArguments`, so it is never spliced into code. `setElementValue` stays as it is for callers that want plain assignment.

Edge cases: if no element matches, nothing happens, as before. If the element has no form or no name, it just gets a value, which is the same as the old behaviour. The listener is added each time the method runs. `placeSearchPage` rewrites the body first, though, so each search should get a fresh form. I should still check whether anything reuses a form across calls. The header needs the new declaration, with a comment saying why it exists. While I am in these files I am also reflowing the constructor's initialiser list, wrapped calls and continuation indents to the current formatting style. That part changes no behaviour.

Tests should pin down that a term with line breaks reaches the "/custom" request as one value with the breaks kept, and that the hidden fields still follow it in order. The hostile-term cases should still load nothing injected and run nothing. I am adding a case that tries to break out of an attribute, since the value now also passes through a submission hook.